Pictures can only be loaded from a file on disk, and a failure comes back as one of a few fixed error strings. Pictures that are already in memory have to be written to a temporary file first. A formatless TGA or a JPEG saved as ".mask" can only be recognised by a file name. Callers also cannot ask for just the size, skip metadata, or refuse oversized pictures before decoding. I want one loading entry point that accepts either a file or bytes plus an optional name, and options for those needs. It should report a distinct status for each kind of failure and leave the caller's bitmap untouched whenever loading fails.

Today `LoadPictureToBitmap32` takes a file name, a hint width and height, and a `QString& ErrorText`. That text is one of "Bitmap32 for LoadPictureToBitmap32 is nil", "File not found", "Invalid image format" or a prefixed reason. Callers who need to branch on the outcome have to compare strings. The routine is also tied to a path, so bytes from memory must go through a temporary file first. The existing tests in this fixture go through the `Load` helper, which returns that error string.

The new header gives one call, `LoadPicture(TLoadSource, TLoadOptions, TBitmap32*)`, returning a `TLoadResult` with a `TLoadStatus`, a `Reason` and the upright size. The old routine becomes a thin wrapper, so its documented behaviour survives. I prefer this to adding a second memory-only routine next to the file one. With two paths, format detection and the failure rules would drift apart. The source carries the name only as a hint. Its extension is what picks readers for formats without a signature.

The test has to pin the claim that bytes in memory decode exactly like their file. I save one quadrant bitmap as PNG, TGA, JPEG and BMP and copy the JPEG to "logo.mask". I then compare a file load against a memory load with tolerance 0, expecting DrawMode dmBlend and size 40×30. The cases cover several name hints:
- PNG and BMP with no hint, since their signatures suffice.
- JPEG with a hint that has no extension.
- TGA with an upper-case ".TGA" hint, so extension matching must lower-case.
- TGA with no hint, which must fail and leave a 3×2 bitmap as it was.
- ".mask" with its name.

The failure table pins the status split:
- Empty bytes and the string "junk" give InvalidFormat.
- A JPEG cut to 200 bytes gives Failed.
- A missing file gives FileNotFound.
- A null bitmap with a good file gives NoBitmap.

`Reason` must be empty exactly when the status is not Failed, and the bitmap keeps width 3 every time. Because the fixture is itself named `LoadPicture`, the free function has to be called as `::LoadPicture` inside the test bodies.

The second test covers the options on a JPEG of 800×600 with orientation tag 6.
- SizeOnly with a null bitmap must succeed and report 600×800, the upright size, not the stored one.
- Hints of 150×200 must give exactly 150×200. That depends on the reduced-scale decode picking the smallest scale still at least that large, applied after rotation.
- WantMetadata false must clear metadata the bitmap already held, not just skip reading new metadata.
- MaxPixels of 1000 must be refused with Failed and the bitmap left at 3×2, so the limit is checked before anything is written.

Other things still need a look. The tests use a `ReadAll` helper for whole-file bytes; I need to check it exists in this test file or add it. Callers that parse `ErrorText` can move to the status over time, but the wrapper's strings must keep matching. One new behaviour in the wrapper should stay documented: for a file no reader recognises, DrawMode becomes dmBlend. Fuzzing-style inputs such as oversized chunk or record lengths belong with the codec tests, as Failed results with a reason.